The layout toolkit's name for a control description, `kit::Spec`, says little about what the value is, and the equipment table's `specs()` accessor carries the same vague name. Every form that builds its controls from a layout table, such as the Mines, Missiles and shield screens, has to spell out this wording. The toolkit is moving to `kit::Control` for the description type and `items()` for the table accessor, and the forms need to follow so they build against the new names. The screens should look and behave exactly as they do now.

The Mines form has a `layoutTable()` that returns a vector of `kit::Spec`. Each entry names a control, gives its kind (button or label), its position, its size and a caption. The constructor passes that vector to `build()`, then passes `m_table.specs(false)` to `build()` as well, and after that binds the table and wires the Back and Quit clicks. Nothing in this file is broken. The cause is that the toolkit type becomes `kit::Control` and the table's accessor becomes `items()`, so this file has to follow both names or it stops compiling.

I could keep a `using Spec = kit::Control` alias locally and spare most of the edit. That would leave this form out of step with its siblings, though, since the Missiles and shield forms are being switched to `Control` directly, with their local vectors renamed from `specs` to `items`. So I swap the `using` declaration, the return type and each constructor call to `Control`, and change `m_table.specs(false)` to `m_table.items(false)`. Mines has no local vector to rename, because it returns a braced list directly. The constructor arguments stay exactly as they are, and so do the chained setters used elsewhere, such as `.align`, `.hidden` and `.index`. That probably relies on `kit::Control` keeping `Spec`'s constructor and those setters, which I still need to confirm in the toolkit header. The comment about there being no Text7 stays as it is.

Other code may still use `Spec` or `specs()`, perhaps other forms or the equipment table itself, and that needs a project-wide search before the old names go away. A test should pin down that the Mines form still builds the same set of controls. That means Back, Quit, Label1 to Label6, Label8 and Label9 with their current geometry and captions, plus the table's controls from `items(false)`, and that Back and Quit are still found by name when the click handlers are attached.